The unit tests repeat checks that the golden start-up comparison probably already makes: the first series, the generator states and the etalons. That duplication makes the suite slower and costlier to maintain. I want the overlap trimmed while every behaviour stays pinned somewhere.

Right now StartUp.TwoWorkbenchesInOneProcessMakeTheSameFirstSeries starts two ProgramState instances against one RecordingHost. It asserts that both get an lpSeriesHeader, then compares lpPureData, lpPositions, generators and etalonTable[19].lpData between them. What it really pins is that startWorkbench draws only from the state it is given. Its content checks probably overlap with what the golden start-up state already fixes exactly. The neighbouring files are being thinned the same way: the detailed CreatePulses sample check is replaced by a pointer to the golden start-up script, and the generator tests are merged into one.

The remaining StartUp test and the ShutDown test stay as they are. The removed test's own point was determinism between two starts in one process. A golden run in a fresh process does not obviously prove that, so I still need to check whether it is pinned elsewhere. Probably that means checking that generator states live in ProgramState and not in statics, and that the CreatePulses test's check that GeneratorStates stays untouched covers part of it. If not, a smaller test that only compares generators after two starts would be worth keeping.